The file dialog's maximum-file-size check measures the chosen path in the machine's local 8-bit encoding. The result therefore depends on the host's locale. The buffer is meant to be sized in bytes of the Japanese code page (CP932). A path made of kanji or half-width katakana can be wrongly rejected or wrongly accepted. The limit should count CP932 bytes on every host, so the same path fits or fails everywhere.

In ShowFile the chosen path is measured with toLocal8Bit().size() and compared against maxFileSize_ - 2. Those two bytes are reserved for terminators, and a path over the limit becomes cdlBufferTooSmall with an empty result. Local 8-bit is UTF-8 on most modern systems, so a kanji counts as three bytes where CP932 stores it in two, and half-width katakana counts three where CP932 needs one. The count follows whatever locale the host has, not the fixed code page the buffer is defined in. I want a helper that encodes the path with the project's cp932 converter and returns the byte length. The fix is to measure in CP932 directly, not in the locale encoding.

The hard part is characters CP932 lacks, such as the euro sign or an emoji. The converter reports how many it replaced and which ones. I drop the replacement bytes and add each lacking character's UTF-8 length instead, which is at least two for any non-ASCII character. That way such characters never make a path pass that a plain UTF-8 count would reject.

The header comment on setMaxFileSize should say the unit is CP932 bytes. Tests need to pin the boundary at 252 versus 253 bytes against a size of 254. They should cover the double-byte kanji 監, the one-byte half-width ｱ, the three-byte euro, and a four-byte emoji outside the 16-bit range.